The macro definitions in the bitwise operator header have their line-continuation backslashes pushed out to a far column. The same padding appears in the comparison and instantiation macros, and some short functions and test calls are wrapped differently from the formatter's current output. The code should match what the project formatter produces, so formatting noise stops showing up in unrelated edits and reviews.

QEL_DEFINE_BITWISE expands to three operator templates for a given op and Name: image–image via QelPointII with the "operator" #op name, and image–scalar and scalar–image, both via QelPointIN with the image first. Its trailing backslashes sit at a fixed, wide column, which doesn't match how the current formatter aligns escaped newlines. That column is probably left over from an earlier formatter setting. I'll re-align them to just past the longest line in the macro, which is the std::type_identity_t<T> overload signature. Only whitespace changes, so the expansion and the generated operators stay identical. The continuation has to end on the closing brace with no stray text after a backslash.

Other files need the same pass. QEL_COMPARE_TASKS, QEL_DEFINE_ORDERING, QEL_INSTANTIATE_BITWISE and QEL_INSTANTIATE_BITWISE_ALL get narrower alignment. Single-line function bodies such as Truth and the scalar-first && and || get split onto several lines. The neighbour-count test EXPECT_EQ calls are rejoined to use the wider line limit. I won't hand-edit these; running the formatter keeps them consistent. No behaviour changes, so there's no new test. The existing bitwise, comparison and neighbour-count tests should just build and pass unchanged, which shows the macros still expand correctly.